A campaign action such as "upgrade FILE" cannot name a firmware image whose path contains blanks. The words are split at every space, so the path breaks apart. Users should be able to put such a path in double quotes and have the upgrade find the image.

Today CampaignAction::parse takes one QString and splits it at single spaces, skipping empty parts. CampaignIntake::takeAction does the same split on its own. It then swaps the firmware name for the full path from firmwarePath and joins the parts back with spaces into request->action. A path like "site A/node.bin" becomes two words on the first split. Even if it got through, joining it back would undo the fix, because the next parse would split it again. So quoting alone is not enough. The intake has to keep the words as a list, so I change Request::action to a QStringList and give parse an overload that takes a list.

For the split itself I use QProcess::splitCommand, which already handles double quotes and repeated blanks. Writing my own tokenizer would mean more edge cases to get wrong. I put it behind a static wordsOf so the intake and parse share one rule. A QString overload of parse stays for line input and calls wordsOf before handing off to the list overload. Any other callers of Request::action probably need a look, since its type changes from a string to a list. A test should make a folder with a blank in its name, copy the image into it, parse the quoted upgrade line, and check that the "file" field in toJson is the full path.